Mnemonic completion should work on a line that starts with a label, such as "L1:  jm", just as it does on an indented line. It must still stay quiet in the operand part, so that typing a register or symbol there does not bring up mnemonic suggestions.

In definitionsUsesAndCompletion the test already checks that the popup opens for a word typed after "#" on an indented line, and that Escape closes it without changing the text (" MOV #LI" stays as typed). It does not yet check a line that begins with a label. The rule I want to pin down is that what counts is where the word sits in the statement, not whether the line starts with whitespace. A word right after "label:" is a mnemonic. A word after the mnemonic and a comma is an operand and gets no mnemonic list. The completion trigger probably needs a look to make sure it decides by that position.

For the test, I continue in the same editor. I press Return and type "L1:  jm", then wait with QTRY_VERIFY for the popup. I dismiss it with Escape and type " r1, ab". Since I am asserting that something does not appear, I wait a short moment (qWait(50)) before checking the popup is hidden, rather than asserting at once. The next step, Return and then " hl", then runs from a fresh line as before.